The live test for temperature-compensation upload over the pty does two jobs at once. It checks the exact order sequence the sensor receives during a clean upload. It also checks that a miswritten stored factor is named with exit code 4. The telegram sequence is already covered by the dedicated tempcomp upload end-to-end test. The duplicate makes this test slower and harder to maintain. It should only check the wrong-factor case, and its comment should say where the rest is covered.

Right now UploadReadsBackAndNamesAWrongFactor starts a clean SimProcess first. It runs `veltra tempcomp upload` over the pty, expects exit 0, and compares sim.receivedOrders() against a hand-built list: order 43 repeated through the Repeat helper, ten each of 40, 41 and 42, then 7, 44, 45, 46, 51, 51. Only after that does it start a second simulator with the fault "miswrite:order=41:nth=3:word=5". It expects exit 4, one mention of "green factor 22: sent ", and one ": sent " overall. The exact telegram sequence is also pinned in e2e_tempcomp_upload. Keeping two copies means every protocol tweak has to be edited twice, and the hand-built list is easy to get subtly wrong. So I am dropping the clean half here and not trying to factor the expected list into a shared helper. Checking it once in the focused end-to-end test is enough.

With the first block gone, `std::string out` is declared just before the faulting run, because it is no longer declared ahead of a scope that comes first. The equation file, the faulted simulator and the assertions on the message stay the same. I also rewrite the header comment so it points to e2e_tempcomp_upload instead of claiming this test checks the upload's telegrams, line check and read-back. The test name still mentions the read-back, which is fine, since naming the wrong factor comes from reading it back. The simulator's fault unit test is being trimmed the same way in parallel, with alter now exercised in e2e_tempcomp_faults.